The fleet-agent simulator always answers history requests (command 160). Real agents whose "Prohibited QX2 Commands" value is absent, as on a fresh machine, drop those requests, and today there is no way to reproduce such a fleet. That path matters more now because the client's history search is being reworked to try the time just after the last synchronization first and then fall back to widening windows. I want a command-line option that makes every simulated agent drop history requests. Everything else should behave as before.

In the `SimulatedAgent` constructor, the agent builds its command filter from an all-zero `open` array. It calls `BuildCommandFilter` with `true` as the third argument and hands the result to `ResetResponderCore`. Every simulated agent ends up with the same filter, so history requests always get an answer. Nothing in `main` or in the agents file format can change that. The simulator only models agents with a readable filter value.

The client's history lookup is changing. When a last-sync time is known and not later than the agent's clock, its first request now starts at `lastSync - 1`. It falls back to the recent windows only if that request finds nothing. Against real machines, some agents never answer history requests at all. I need to exercise that against many agents at once, and I want it through the same mechanism the real agent uses, not by faking packet loss.

The third argument of `BuildCommandFilter` seems to say whether the filter value could be read. Passing false should give the same result a real agent gets when the value is absent: history is prohibited. I could set the bit for 160 in the `open` array instead, but that models an explicit administrator setting, not the fresh-machine case I care about. A per-agent column in the agents file would allow mixed fleets. But the line format already ends in two optional fields, VERSION and COMPUTER, and a new column would complicate parsing for little gain. A single fleet-wide flag covers the need, and mixed fleets can come from running two simulators.

The option is plain: `--prohibit-history` sets a bool in `main`. The constructor gains a `prohibitHistory` parameter, and its only caller in `main` passes the bool. Agents are built only after all arguments are parsed, so the flag's position relative to `--range` and `--agents` does not matter. The usage comment at the top needs the new flag and a line explaining it. I still need to confirm that `BuildCommandFilter` with false prohibits only 160 and not other commands. The status and time replies the client depends on must still get through.

A test should run the simulator with the flag over a range and point the client at it. The client should still collect status and clock readings from every agent. Its history requests get no answer, and it must still finish each agent, whether it started from the last-sync request or from a window. It must not stall waiting. Without the flag, the same run should behave exactly as before. There, the last-sync-first request should usually find the verification record without widening the window.